Setting a new IndexFieldNames on a table that is already open should reorder its rows right away. Today the open table's ordering is tested only at open time. Nothing checks that a later change of key fields, such as going from "a;b" to "b;a", fetches the rows again in the new order without closing and reopening. The filter test also checks only the first record after open. Callers who re-sort a live table, or who step through a filtered result, need both behaviours checked.

The key-field test opens "pairs" ordered by "a;b" and walks the rows once into a local list, expecting a1, a3, b1, b2. After that it exercises key entry, ends back in dsBrowse, and closes. It never reorders the open table. I want it to set "b;a" after the key-entry checks and expect a1, b1, b2, a3 straight away, which is what a fresh fetch sorted by b then a gives. To walk the table twice I'll turn the inline loop into an order lambda that goes First to Eof and collects the existing at() concatenation. That keeps the two checks the same shape and reuses at() rather than repeating the field lookups.

The reordering must happen before t.Close(). The existing checks after the close should not move: GetIndexFieldCount returning 0 and an empty log. So the re-sort has to fit the rest of the test's lifecycle. The production side probably needs SetIndexFieldNames to notice the dataset is active and refresh it. Where that lives still needs a look, and so do the edge cases: setting the same names again, and a table in an edit state rather than browse.

In the filter test the handler runs once at open over 10,000 rows, and the first record's n is 1. I'll add a Next and expect n to be 2. That checks the filtered result can actually be navigated and is not just counted and sitting on its first row. Both tests still end by requiring the message log to be empty, so neither the refresh nor the step forward may log anything.